For HCL, LBG, NG, NG-CHL and CHL, starting units given in the configuration only count when the unit count is also set to match. Otherwise the model falls back to 20 and validation rejects the shorter list. Library callers and tests have to repeat the count by hand. The given units should simply all be used, as already happens when they come from a file on the command line.

Today `unidadesIniciais` looks only at the model and `c.unidades`. It returns 2 for the growing models, 4 for the growing grid, and otherwise `unidades` or 20. `inicio` is ignored, so a configuration with three given units and no count asks for 20 and fails the "at least %1" check. The command-line path hides this because it copies the file's count into `c.unidades` before validating. I'd rather have the function itself answer "all those given": `inicio.size() / dimensao` whenever `inicio` is non-empty. It needs the dimension for that, so it gets a `dimensao` parameter, and every caller passes `dados.dimensao`: validation, and the HCL, LBG, NG and CHL trainers. A dimension of 0 falls back to the old rule, to avoid dividing by zero.

A huge given list must not overflow int32. I clamp the count to `kUnidadesMaximasCompetitivo + 1`, and validation then rejects k above the maximum with the existing message. After that, the command-line code no longer needs to set `c.unidades`. It keeps only the `--unidades` conflict check and the warning for GNG and the grid, whose `%2` placeholder is reused. The hand-computed test cases drop their explicit `unidades`, so they pin down that a given `inicio` alone sets the count.